Several source and test files no longer match the layout the project's code formatter produces. Long string concatenations, wrapped call arguments, trailing comments and an initializer table are broken across lines by hand in ways the formatter would redo, so a formatting check flags them. Anyone who runs the formatter on a file they touch then gets unrelated layout churn mixed into their edit. I want these files brought into the formatter's own layout, with no change to what any code or test does. Reviews then show only real edits, and the formatting check passes.

The port discovery tests build machine descriptions as JSON by concatenating strings. `Win95`, `Unit` and `Known` glue raw string literals to values. The two big tests, `UnitsLettersAndVolumes` and `AUnitWhoseQueryFailsIsSkippedButANameIsNotNeeded`, pass long `+` chains into `Discover(Win95(...))`, with continuation lines hand-aligned under the opening parenthesis. The `NullMachine` test wraps its `ExpectRow` arguments at a point of its own choosing. All of it compiles and behaves correctly. It just isn't what the formatter emits, so every formatter run on these files rewrites them.

The cause is that this code was wrapped by hand, or under earlier formatter settings, and the current configuration probably wants longer lines filled before breaking. It also wants a different break when a raw string literal contains an embedded newline. The other files in the tree show the same drift: the SCSI device map key built in `ReadScsiName`, the matching key in the host kernel test, the `DeviceIoControl` assertion, the dbus and polkit shell strings in the desktop test, a trailing comment in `LayoutReply`, and the `cases[]` table in the host safety test. Each needs the same treatment, so I'm running the formatter over the whole set rather than patching one file.

I'm not hand-editing toward some preferred look, and I'm not loosening the formatter configuration to accept the existing wrapping. The point is that the formatter owns layout. If I tuned the configuration to match these hand-wrapped lines, it would likely reflow other files that are already clean. Accepting the formatter's output as-is, including awkward spots, is cheaper than arguing with it. One awkward spot is the `Win95` and `Known` returns, where a raw literal containing a newline forces the next operand onto its own indented line. Another is the polkit rule text, where the `std::string(kAllowed)` pieces get split out. Those look odd but are stable.

The edge I have to watch is raw string literals. Their contents are data. The formatter must not touch anything between `R"(` and `)"`, including the embedded newlines and the spaces inside the JSON volume table in `UnitsLettersAndVolumes`. It only moves the `+` operands and the breaks outside the literals, so the strings handed to `Discover` and `Win95` should come out byte-for-byte the same. The same goes for the escaped backslashes in the `Known` calls, like `"ESDI\\\\A"`, and for the registry key pieces in the SCSI key. I'll check that the operand order in each concatenation is unchanged, because a reordered `+` chain would silently change the JSON or a registry path. That matters most in the polkit rule, whose literal fragments now sit at a different indent.

Nothing else has to change in behaviour. No identifiers, literals or test expectations move. The `ExpectRow` calls keep their values: `1000 * 255 * 63`, 512, `false`, "Partitioned" and "Physical Drive 0". The row counts asserted after discovery stay put. The `cases[]` table in the host safety test keeps the same five entries in the same order, even though the formatter packs two per line.

For verification, no new test is called for. The existing suites should pass untouched, which shows the built strings are unchanged. A formatter check over the tree should then report no differences, and running the formatter a second time should be a no-op. That second run is the real guarantee this doesn't come back.